Several lines in the memory-sampling code of the dashboard benchmark run past the project's line-length limit and do not match the formatter's output. Reformat them to the project style so that running the formatter leaves the file alone and future diffs show only real changes.

In this file, two statements run over the column limit that the formatter enforces. One is the return expression in AboveGuard, which checks whether the previous mapping ends exactly where this one starts and has "---" permissions. The other is the static kinds list in MappingKinds, which breaks at the wrong place. The fix is whitespace only. I keep the two conditions in AboveGuard joined by && in the same order, and I only move the line break. The list keeps the same five kinds in the same order, "malloc heaps", "thread stacks", "other anonymous", "files", "other". This matters because other code probably lays out columns by walking MappingKinds.

The same formatting pass also touches other files: a trailing-comment column in MemorySample, the LineState comments, a TimingPoint initializer, and the bench's printf calls and include order. The move of malloc.h is a formatter result and not a deliberate choice. No test needs to change because behaviour stays the same. Running the formatter in check mode should report nothing, and the existing build and tests should still pass.